Several places in the code turn an array of dice into digit text, and each does it with its own small loop. Some keep empty positions as '0', as a call text does. Others drop them. A separate helper exists only to strip zeros from text. The "does one set of faces contain another" check is also written out separately in the engine and in call planning. I want a single shared way to write dice as digits, with or without zeros, and a single shared containment check. The tests should pin down both.

Today diceDigits keeps only real faces, so it always skips empty positions. Anything that needs a call-style text with '0' for empty places has its own loop instead: this test file's arranged helper, the digits helper elsewhere, callOf in the computer-turn test, and formHandOverTexts. withoutZeros strips '0' from existing text. It is probably redundant once callers can choose whether empties are written. The face-count containment test exists twice, as allWithin in the engine and as the loop inside callCovered. Each copy skips index 0 and compares faces 1 through kFaces.

I plan to add a choice to diceDigits for how empty positions are written: skip them, or write '0'. Skip is the default, so existing callers keep their behaviour. I considered a second function, but one function with an enum reads better at the call site than two near-identical names. A bare bool would also be less clear. Only a die equal to 0 gets the '0' treatment. Other non-face values are still dropped. For containment I'll put a constexpr covers(have, need) in the header. It is inline because the engine calls it for every hand it weighs. The argument order deserves care: Check4 and Check5 flip their arguments relative to allWithin, and callCovered passes the dice as have. After that, withoutZeros can go, and loadHoldAndCall can erase the zeros itself.

In this file, arranged uses the Zero mode, and the old withoutZeros check becomes a diceDigits check. The tests should cover: both modes on an array with trailing zeros; covers accepting equal, partial and empty needs; covers rejecting a face count that is too high, including face 6 as the last face compared; and covers ignoring entry 0 even when it is large.